The thread view can only page through posts; it cannot act on the thread. The thread view should honour ng.txt's hide and chain rules. From the prompt, a reader wants to re-read the thread after adding an NG rule, add the thread to the favourites or take it out with f, and find and open its successor with t.

Today read_thread takes only the posts, the title and the Visit, so the reader has no way back to the thread's copy, the NG rules, the favourites or the board's list. I want a small abstract interface in this header, ThreadHost, that the caller implements and passes in. It offers reload, hide, toggle_favourite and find_successor. The alternative is to hand the reader a database, a path and a board. That would tie the view to storage. The interface keeps the reader testable with a fake host. hide is documented as holding as of the last read, so the reader can take it once at construction.

Hiding changes what "highest" means. A page now covers the hidden posts that follow its last printed one. visit.highest should count those too, or the next visit would show them as new again. A page whose posts are all hidden still needs a sane first post. Tests should check that highest reaches hidden posts at the end of a page. They should also check that the new-posts line lands before the first new post that is shown. Callers of read_thread also need a look.